Reading circuit text has two weak spots. When a block's closing "End" line is missing, the error says "List index out of bounds" with a count, which does not tell the user what went wrong. Also, text that has content but where no line begins a known object loads silently as an empty circuit, and can replace the user's work with nothing. Both cases should fail the read with a clear, translatable message that gives the line.

ReadBlocks walks the lines from index 1. For each line that starts a recognised object, it searches for EndLine and hands the block to LoadFromStrings. Any TFormatError gets its Line set to where the block starts and is rethrown. When no "End" follows, the code throws TFormatError::ListIndex with the line count. That message reads like an internal fault, not a file problem. I plan to throw a plain TFormatError with Tr("The file ends in the middle of an object") and keep the existing catch, which attaches the line. That makes ListIndex unused, so I will remove it from the error class. Because callers format "message (line N)" by hand, a Text() helper on TFormatError should build that string. I also want to check whether anything else still calls ListIndex.

The second case is text where nothing begins an object. After the loop, if created.Objects() is empty and some line from index 1 onward contains more than spaces and tabs, I throw an error that names the last line number. The check for all-blank text matters: a header alone, or a header followed by blank lines, is a valid empty circuit and must still load. This check belongs here rather than only in the file-opening path, because pasted or test text goes through ReadBlocks as well. Tests should cover a missing "End" (new message, block's start line), text with only unknown content (error naming the final line), and header plus blank lines (loads, empty).